The canned answers that scripted runs give to the toolkit's dialogs (message answers, file picks, print-to-PDF paths, and when a working dialog closes) sit in a private "test seam" header and namespace. That header is also tangled with the event-loop code that schedules scripted user steps. I want the answers kept under a name that says what they are, with the event loops no longer carrying test stepping. Dialog behaviour should stay exactly as it is.

The Qt peer of the working dialog asks the answers state in three places. When it is shown, `showDue_` holds the window back for `kFirstFrame` unless the dialog is already visible or `workingCloseAhead()` says a run will close it after some change. On each step while popping, it calls `recordWorkingStep(shown_, steps_)` and then runs the returned `act` and closes the dialog if `close` is set. It also stores the last shown step in a `WorkingStep` member. All of these come from `tk::seam` through the old header. Now that the answer state moves to its own header and namespace, this file only has to switch its include and qualify those four names with the new namespace. Nothing about the logic changes. The include goes into alphabetical order among the private headers.

I could keep a forwarding header or a namespace alias for `seam`. I would rather not, because that leaves two names for one thing, and the whole point is to stop calling these dialog answers a seam. The other users (the non-Qt side of the working dialog, the message dialog, file select and the print form) get the same rename together so nothing is left on the old header. The step scheduling leaving the event loops is a separate piece and does not touch this peer. A test should confirm that a working dialog with close-ahead still comes up at once, that one without it still waits for the first frame, and that steps are still recorded and closed on the same change as before.